When the Unique puzzles option is on, a new puzzle's preparation is moving onto a worker so the window stays responsive. The window interface gains a way for that worker to say its puzzle is ready. The test window double has to keep compiling, and tests must be able to see that the signal was sent and decide themselves when the game handles it.

The window services interface is getting a pure virtual postPuzzleReady. It is the one call that comes from another thread: the worker preparing a puzzle calls it, and the user-interface thread is then meant to call puzzleReady between events. FakeWindow implements every other override, so without this one it no longer compiles. I don't want the fake to deliver anything or call puzzleReady itself. A test should trigger puzzleReady when it chooses, which keeps the timing deterministic. The fake only counts posts.

The count is bumped from the worker's thread, so it has to be a std::atomic<int>. An atomic can't be copied, though, and a window double is copied whole between cases of a table. So I wrap the atomic in a small struct with a copy constructor and copy assignment that load and store the value, plus a load() for assertions. Tests should pin down that starting a unique game posts exactly once after the worker finishes. They should also pin down that the board stays empty until the test calls puzzleReady.